Numbers are parsed from data-file lines one byte at a time. The line scanner could go faster if it were allowed to read a fixed margin of bytes on either side of each line it is handed. That includes lines at the very start or end of the read buffer, and lines copied aside because they straddle a refill. Today the line reader gives no such guarantee, so any wider read could run off the buffer. Lines returned by the reader should come with that readable margin on both sides. Their content, their end and Buffered() must stay exactly as they are now.

DataFileLines keeps one heap buffer of m_capacity bytes, which is the block size plus kLineLimit plus one. Next() hands out views straight into that buffer when a line fits, and NextSlow() copies the line into the member array m_line and returns a view of that. A line can start at offset 0 of either buffer or end at its last byte, so nothing before or after a returned view is guaranteed readable. The scanner's new padded mode reads kScanPadding bytes on either side of the line, and it can only be used if both places where a line can live carry that margin.

I allocate m_storage with kScanPadding extra bytes on each side and keep m_buffer as a raw pointer offset kScanPadding into it. Every existing use of m_buffer.get() becomes plain m_buffer, and the memmove, read and Buffered() arithmetic stays relative to it. Bytes in the middle may be anything, but the two margins are never written by reads, so I zero them in the constructor to avoid leaving uninitialised memory there. m_line becomes m_lineStorage, zero-initialised, sized with padding on both ends, and LineCopy() returns the pointer past the front margin. NextSlow() writes through LineCopy() and builds its view from it. I could instead pad only the end, but the scanner's contract is both sides, and a line at offset 0 needs the front margin. The header comment on Next() should state the guarantee.

The scanner must never let padding change its result, whatever the padding holds. The tests wrap a line in digits, points, signs or separators and check that values, stop positions and end of reading match the plain scan bit for bit, including random lines and tricky cases like "2.5e" at the end. For the reader itself, tests should probably still check that line contents are unchanged across refills and through the slow path.